Long-running tasks currently give no feedback and offer no way to stop them, so the application looks frozen while they run. A dialog layer should let a task report how far it has got and let the user cancel it. The box should appear only once the task has taken a moment, the windows should keep repainting, and tests should be able to script a cancellation.

Today the TDialogs base only manages the installed instance. Every dialog it offers is a pure virtual that each backend answers, such as message boxes, file choosers and ChooseItem. Nothing covers a task that takes a while. I'm adding a nested TProgress interface with a single Step(done, total) that returns false once the user cancels, plus a virtual Progress factory that returns it as a unique_ptr, so the box closes when the object goes out of scope. I give Progress a default body rather than making it pure. That default returns a TNoProgress whose Step always says continue, so any backend that doesn't override it still builds and simply shows nothing and never cancels. The Qt backend overrides it with a real box.

The scripted test dialogs record a Progress call with its caption and text. They append each step to ProgressSteps and can cancel at a queued step number. Tests should pin down that cancelling at step n makes the nth Step and every later one return false, that unscripted boxes never cancel, and that the default object always returns true.